HttpClient::send has grown into one long loop body. It plans the hop, then sets every libcurl option inline: transport, TLS check, method and body, headers, callbacks. After that it decides whether a broken transfer keeps what arrived, turns failures into errors, and rewrites the request for a redirect. All of it sits in one place, so it is hard to read, review or change one concern without the others in view. I want send split into parts that each carry one concern. Behaviour must not change at all: the same options, the same error precedence and messages, and the same redirect rules.

Right now send loops over hops. Each pass computes a HopPlan, either from opts_.planHop or as just the URL. It then fills an EasyOptions with around fifty TOLVO_SET calls and runs performHop. An inline keep-partial condition follows. Then comes a lambda that ranks error sources: hop.stop, then hop.peerError, then addressError on CURLE_COULDNT_CONNECT, then a fallback peerCheck when verification failed before any certificate was seen, and finally errbuf or curl_easy_strerror. The loop ends with the redirect rules inline. Nothing is broken. The trouble is that every concern lives in one function body.

I'll cut along the lines the code already falls into, as file-local helpers in an anonymous namespace. planHop returns a Result<HopPlan>. setTransport takes the URL, limits, keepalive, proxy, HTTP version and TLS verification. setRequest takes the method, body and headers. setCallbacks takes the header, write, socket and prereq hooks. keepsPartial holds the predicate, transferError builds the error, and followRedirect returns the next URL and mutates req. I'm choosing free functions over new private members, because none of them needs more than opts_, the plan, the hop and a few handles, and passing those explicitly shows what each part depends on. I'm also not merging the option setters into a single builder object. The three groups touch disjoint options, and keeping them apart keeps each one short.

Lifetimes need the most care. libcurl keeps pointers, not copies: the errbuf array, the Slist lists for connectTo and headers, req.body.data(), and &hop passed as callback data. So the helpers must take these by reference, and the storage has to stay in send's loop scope, living at least as long as the easy handle. That is why setTransport receives connectTo and errbuf from the caller and builds neither itself. plan becomes a const local. That is fine, because the peerCheck callback and pinnedPublicKey are only read. o.failed() is still checked once, after all three setters, so a failed option in any group aborts the same way as before.

The redirect path has ordering subtleties. The hopNo >= opts.maxRedirects check must stay ahead of resolving the Location. The https-to-http refusal and checkRedirect must run before the method is rewritten. A 301 or 302 turns POST into GET, a 303 turns anything but HEAD into GET, and GET and HEAD lose their body. Authorization, Cookie and Host are dropped only on a host change. followRedirect mutates req through a reference, which the next iteration relies on. url is only updated on success. easy.reset() still happens before the redirect rules, so a refused redirect returns with the handle already released, as now.

For transferError, the lambda's precedence has to carry over unchanged, including the Timeout kind for CURLE_OPERATION_TIMEDOUT. The guarding condition stays in send: rc not OK, not truncatedStop, not redirectCut. keepsPartial must reproduce the nested condition exactly, including the "started ? redirect : isRedirect()" choice. Two things stay outside it: redirectCut, computed before it, and the deliverHead call on a partial response.

Since this is a pure restructuring, the existing client tests should pass untouched. I'd still like tests that pin the boundaries. There should be a redirect chain that hits maxRedirects. There should be a 303 from POST that arrives as a body-less GET. A cross-host redirect should strip Authorization, Cookie and Host. An https-to-http redirect should be refused when refuseHttpsToHttp is set. A keepPartial body broken off after the head should come back with resp.cut set. A failed transfer should surface the callback's own error rather than libcurl's text.